The store's crash tests cannot check a delete that runs while a stale temporary copy from an earlier crashed delete still sits in the folder, because opening the store clears it. The test tool should be able to set up that situation on request.

Today the tool opens the store, returns early if open() fails, prints the begin marker and runs the chosen operation. open() removes any left-over temporary copy, so the tool always starts a delete with a clean folder. A real crash in the middle of a delete, in the same run, could still leave that file in place when the next delete starts. I add an optional fourth argument, "leftover", to the delete form. When it is given, the tool writes a file at store.tempPath() after open() and before the marker. Doing it after open() is the whole point, since open() would otherwise remove it. I fill it with 5000 bytes of 'j'. That is probably more than a small test record set needs, so a delete that only overwrites the file without truncating it would leave stale bytes in place. I still need to confirm that tempPath() is reachable from the tool.

If creating or writing the file fails, the tool exits with 2. That marks a setup problem, not a store failure, so the harness does not read it as the store reporting an error. I also update the usage comment. A test should run a delete K with leftover, crash it at each point in turn, then reopen the store. After every crash the records should match either the old contents or the contents with K removed, and no 'j' bytes should ever reach the data file.